Splitting an AVI currently writes the outputs chunk by chunk. Copying runs of back-to-back input bytes, file to file where the system can, would be much faster. Finding those runs normally means reading every chunk header first, and that cost is why we don't do it today. When a background walk of the whole input is already running to confirm the quick analysis, it passes every chunk anyway. That walk could also confirm that the chunks are stored the way the writer writes them. Then the split could use run copies and still produce exactly the same bytes.

Today WriteSplitOutputs always writes chunk by chunk, and WriteConfirmedSplit takes a plain BackgroundWalk. The walk only confirms that the quick analysis matches the full one. The Runs mode in WriteSplitStreams decides per chunk through StoredChunks::WrittenAsStored, which reads each header. That is a second pass over the file, and the old comment gave it as the reason runs are not used yet. So the speed is left on the table even though the walk reads those headers in the background.

I want a third copy mode, IndexedRuns, that trusts the index for placement. A chunk's end is its position plus 8, plus the length, plus a pad byte when the length is odd. The chunk joins a run if that end lies inside the input, and no header is read. This is only byte-identical when every chunk really sits where and how the index says. There are two ways to check that. ChunksStoredAsWritten does it standalone by reading every header, with a stop callback checked every 4096 entries. StoredChunkCheck is a ChunkVisitor fed by the background walk, so it adds no reads except the pad byte after odd chunks. I could reuse WrittenAsStored inside the visitor, but that would re-read headers the walk has already parsed.

The visitor walks the index in step with the walk. It skips entries whose ckid names no analysed stream, and entries that would not fit in the input, matching what the writer skips. A chunk before the expected position is one the index doesn't name and is ignored. A chunk past the expected position, or one whose size differs from the index length, makes the check fail. So does a nonzero pad byte. So entries out of file order, or a chunk named twice, make it say no, which is acceptable because it only falls back. The result also requires every entry to have been met. SplitConfirmation wraps the walk and the check. The confirm lambda then also requires ChunksAsWritten(), and any unconfirmed guess reruns chunk by chunk with the walked analysis. WriteSplitOutputs gains a copy parameter placed before mayCommit, so its callers need updating.

Tests should compare IndexedRuns and ChunkByChunk output byte for byte, on files that pass the check and on files that break it. The breaking cases are JUNK gaps, nonzero pads, rec lists, absolute offsets, mismatched sizes, out-of-order entries and a duplicate chunk. On files with nonzero pads, mismatched sizes, out-of-order entries or a duplicate chunk the check must report false. The run layouts are being gathered into one shared helper for that.